When a per-pin configuration fails to travel during "tarnctl read" or "tarnctl write", the command still reports success. For read, that is harmful: the saved file holds that pin's start values, and writing the file back later wipes the pin's real configuration. For write, the user is told "Written" although some pins never got their settings. Both commands should name the affected pins and exit with failure. Read should then not write the file at all. Help text for write and verify should also say that a file keeps no event enable map.

Today RunRead and RunWrite build a temporary Flows from the session, call ReadAll or WriteAll, and look only at the boolean it returns. A false result means the whole operation stopped, and both commands handle that. But Flows can also finish and still hold a list of pins whose configuration did not get through, in configuration_failures(). Because the Flows object is a temporary, nothing ever checks that list. So read saves a file where those pins sit at their start values, and write prints "Written". To act on the list, I need to keep the Flows as a named local.

I'll write one helper that both commands use. If the failure list is empty it returns true. Otherwise it prints the command name, "pin" or "pins" depending on the count, the pin numbers, and a trailing phrase supplied by the caller, then returns false. Read passes "could not be read; <out> was not written" and returns kExitFailed before SaveDataFile is called. Not writing the file is the important part: a partial file looks complete and would silently reset that pin on its next write. Write passes "could not be sent" and returns kExitFailed instead of printing "Written". I check the failures only after the stop case has been handled. That way a stopped operation keeps its existing message, and the pin list is reported only when the run got to the end.

While I'm here, ParseAndConnect needs to go. It mixes parsing, counting positional arguments and connecting, and it needs a Bench before parsing is even done. Read calls it with a count of zero, so its error message talks about "file argument(s)", which is confusing for a command that takes --out. Write and verify already parse by hand before loading, so for them the positional check inside it only repeats work. I'll reduce it to a Connect that reads the link options and connects, returning an optional exit code. Each command then parses and checks its own positional arguments. Read gets a specific message: no FILE is taken, use --out. I also want --out checked before connecting, so a missing --out no longer costs a port. Constructing the Bench moves after parsing in all three commands, so --help and usage errors don't build one. I'll hoist parser.value("out") into a local string, since it is used in several messages.

Write and verify need a help-text note: a file keeps no event enable map. Write therefore enables every event, and verify compares the Tarn's map as if every event were enabled. This is documentation only in this file. Whether Verification really compares that way still needs a look.

Edge cases. With exactly one failed pin the message must say "pin", not "pins". A read that stops keeps its old message and does not also list pins. If --out is missing and there is a stray positional argument, the positional error wins, because it is checked first. I should confirm that configuration_failures() returns something iterable of int and that it is cleared or per-instance. Each command makes a fresh Flows, so per-instance is fine.

Tests should cover these. A simulated link where one pin's configuration fails must make read exit with kExitFailed, name the pin, and leave no file at --out. The same setup must make write exit with kExitFailed without printing "Written". Two failing pins must print the plural form. A clean run must behave as before. Read with a positional argument, or without --out, must give a usage error without ever opening the link.